The pager buttons under a report (first, previous, current, next, last page) give no hint of what they do, because they carry no tooltips. Users hovering over them should see a short Bulgarian description of each button, matching the rest of the Bulgarian interface.

Today BuildReportWidgets creates the five pager buttons through PageButton and lays them out in PagesPanel with spacers between them. Nothing names their purpose, so a user sees a row of bare buttons. The fix belongs where the buttons are built. PageButton gets an object name and no description, so I set a tooltip on each of FirstPageButton, PreviousPageButton, CurrentPageButton, NextPageButton and LastPageButton right after creating them. The texts are "Първа страница", "Предишна страница", "Текуща страница", "Следваща страница" and "Последна страница". They are fixed literals, not translatable strings, since the interface is Bulgarian whatever the system language.

This goes alongside other work on the report window: Enter in a filter field runs the report, and the calendars are forced to Bulgarian. A test should open a report such as the sales summary and compare each button's toolTip() with its exact text. That catches typos or a swapped pair.